The sources don't follow one consistent format. Include blocks are not alphabetically sorted, and some calls and test expectations run well past the column limit that the rest of the code keeps to. The mortgage benchmark, the other benchmarks, the tests and the calc windows should all follow the project's formatting, so diffs stay clean and reviews stay easy.

The mortgage benchmark includes core/session.h before calc/mortgagewindow.h and calc/mortgage.h, so the block is out of alphabetical order. Both benchmark functions, LoanWindowCalculateAndShow and SameGridPrecomputedTexts, build the window with a single std::make_unique line that runs past the column limit. The savings benchmark, the quick-help test, the mortgage window test and the mortgage window source have the same problems: include blocks out of order and long calls or EXPECT_EQ lines. It looks like a formatter pass was never applied, or was applied with different settings. The fix is to reorder the includes within each block and break the long lines where the formatter puts them, instead of hand-wrapping each file in its own style.

This is whitespace and ordering only, so behaviour must not change. The one thing to check is that reordering includes inside a block does not expose a header that depends on an earlier include. Building all the touched targets covers that. The existing tests and benchmarks should pass unchanged, and they pin down that nothing else moved. No new test is needed.